When the inbox spans several pages, the message import can miss messages. The authority measures its 60-day window from the moment each list request arrives, and that window starts only 10 s inside those days. Downloading the first page's messages takes far longer than that, so later pages end up describing a different window from page one. Every page should describe the same window, so that no message is skipped.

Right now run() loops over the pages. For each one it requests the list, reads pageTotal from pageCount(content), and then goes straight into analysing that page and downloading its messages before it asks for the next page. Each list request is timed by the authority on its own, so page 2 is requested only after all of page 1's downloads have finished. By then its 60-day window has moved on, and the page boundaries no longer match up. A message can then fall between pages.

My fix is to split the loop in two. The first loop requests every page and keeps each response body in a QStringList. The second loop goes over the stored bodies with std::as_const and does the analysis and downloads, so all list requests happen within the 10 s margin. The stored and refused counters move down to just before the second loop. Pagination still follows pageCount, and the error on a bad status code still fires before any message is stored. Tests should show that the call order is all "list n" calls before any "get". The memo detail now shows every page's start/end lines first, then the per-page analysis lines. One test should advance the clock on each download and check that nothing is lost.